Written pieces that carry both picture and sound are wrongly flagged as too long. The check trusts the container's stated length, but a sound encoder's padding of its first and last frames stretches that length. For example, WMA2 in ASF adds about 43 ms, so valid pieces get rejected. A piece with picture should be measured by how long its picture runs.

Today checkWrittenPiece takes the length from format->duration when the container states one, and otherwise from timeline->end plus timeline->encoderOffset. It compares that length against expectation.plannedLength within expectation.tolerance. For a piece with video, the container's duration includes the audio track. The audio encoder pads its first and last frames, so the stated duration runs a sound frame or two past the picture. With a tight tolerance, that alone triggers the "lasts %1 s of the %2 s planned" fault.

When expectation.video is set, I measure with timeline->end, the end of the packets. I leave out encoderOffset there, on the assumption that the priming offset belongs to the sound and not the picture. Audio-only pieces keep the existing rule unchanged, because there the padding is part of what the container reports and nothing else is a better measure. Widening the tolerance instead would hide real length errors. I still need to confirm that timeline->end reflects the video's end and not the last audio packet. Tests should pin down two cases: a video+WMA2/ASF piece at its planned length passes, and an audio-only piece is still judged by the container duration.